The test support code for the HEX converter tests, and the sibling tool's test fixtures, do not follow the project's formatting conventions. Several lines run well past the column limit. The header include blocks mix the fixture's own header, a project header and system headers in no consistent order. I want these test sources brought in line with the house formatting style: includes grouped and ordered the same way in every file, and long statements wrapped. It matters because inconsistent formatting produces noisy diffs and makes automated format checks fail. The tests must behave exactly as before.

Today the fixture file includes its own header first, then "ToolIdentity.h", then the standard headers, with <sys/resource.h> tucked in at the end of the standard group. That is neither alphabetical nor grouped by kind. The settled order is the matching header first, then the system header <sys/resource.h>, then the C++ standard headers, then project headers such as "ToolIdentity.h" in their own block. The Tobar fixtures file has the same include pattern and gets the same reordering. Reordering is harmless here because each header stands on its own.

The remaining edits are pure line wrapping, apart from one addition. The `paddr` expression in `expectedImage`, which assembles a 32-bit little-endian value from header bytes 8 through 11, moves its right-hand side onto its own lines. The operators, the casts and the shift amounts stay exactly the same. The signature of `record` wraps after the address parameter. `banner` grows from a one-liner into a braced body. `summary` fits within the limit and stays on one line. In the other test files, the long range-for headers are wrapped. The `HexCase` initializers in the parameterized suite are expanded to one field per line, which is what the formatter produces once a braced list no longer fits. While I'm in that suite I'm also giving `HexCase` a `PrintTo` that prints its title, so parameter dumps in test output are readable instead of raw bytes.

I'm not hand-tuning anything beyond what the formatter settles on. Running it over the test sources keeps the result reproducible and avoids arguments about individual choices. The main risk is an accidental semantic edit hidden in the reflow, particularly in the byte-shifting expression and the expected HEX strings. The check is simply that the whole suite still builds and passes unchanged. No new assertions are needed, since every expected output string must remain byte-for-byte identical.